The tool can stamp a picture with its capture time instead of its last-write time, and it reads that capture time through a separate helper program. The native end-to-end test cases need that helper placed beside the tested executable. Without it, the capture-time path cannot be exercised outside Wine.

Case::PlaceExecutable copies the built tool into the case folder under a chosen identity and base name. Nothing copies the capture-time helper, and the tool looks for that helper beside its own executable first. So a native case that turns on the stamp source "taken" would probably not find the helper, or would pick up one from elsewhere. I am adding PlaceCaptureTimeHelper. It locates the built helper next to the built Velkorane executable and copies it into exeFolder_, overwriting any existing file. It then sets the copy to mode 0755 so it runs.

Under Wine the method returns early and does nothing. The helper is a native program, and it probably isn't used there. A copy failure throws with both paths and the error message. A chmod failure goes through Fail. The header declaration needs to explain where the helper lands. The settings tests pin down that the stamp source is read from three sections and never written back, and this shifts the read count from 23 to 26.